The fake window layer used in tests never sends WM_NCPAINT. Windows have no frame, so nothing today tells a window that its frame is being painted. The launcher frame reacts to frame painting by asking the display for 32 bits per pixel, so none of that behaviour can be tested. A window should receive WM_NCPAINT with wParam 1 whenever its frame would come on screen: when it is created visible, when it is shown while hidden (through ShowWindow or SWP_SHOWWINDOW), and when it is restored from minimised or maximised. A minimised or hidden window should get no such message.

Right now the window layer delivers WM_SIZE and WM_MOVE at creation and goes through ApplyRect when a window is resized, minimised, maximised or restored. It never delivers WM_NCPAINT. The launcher frame's display-mode check hangs off frame painting, so under test it never runs. The frame is probably meant to ask for 32 bits per pixel once at start-up and again after a restore if the display has dropped to 16. I need a single point that sends WM_NCPAINT with wParam 1, and it should only do so when a frame is actually on screen.

I'll write one helper, PaintFrame. It looks the window up and returns without doing anything if the window is not WS_VISIBLE or is minimised. Otherwise it delivers WM_NCPAINT. I'd rather call this helper at a few chosen places than put the message inside SetVisible or ApplyRect. ApplyRect runs for every move and resize, so painting there would fire on plain position changes, which is far more often than a real frame paint. Hooking SetVisible alone would miss restores.

The call sites are these. CreateWindowHandle calls it after WM_MOVE, and the visibility check lets a window created hidden pass silently. Restore calls it after ApplyRect on both of its paths, from minimised and from maximised. SetWindowPosition records whether the window was visible before the flags are applied, and paints after ApplyRect only if SWP_SHOWWINDOW turns a hidden window visible. ShowWindowCommand already has wasVisible, and I reuse it. SW_SHOWMAXIMIZED paints after Maximize if the window was hidden. The default case paints if it was hidden. SW_RESTORE is the edge case, because Restore paints by itself whenever the window is minimised or maximised. So before calling Restore, SW_RESTORE paints only a window that was hidden and is in neither state, which avoids a double paint. A restore of a visible window that never reaches the restore paths of Restore sends nothing. The header comment has to list these cases.

Tests should pin down three things. At 16 bits per pixel, start-up leads to exactly one request for 32 bits, with width and height kept. Minimise followed by SC_RESTORE adds no request once the display is already at 32. After a minimise, if the display drops to 16 and the window is brought back with ShowWindowCommand(SW_RESTORE) rather than SC_RESTORE, a new 32-bit request appears. Some existing frame-startup expectations may shift once painting runs at start-up, and they need a look.